An RSS search engine whose server keeps returning full pages for every start index is paged through without any limit. A single misbehaving or endless feed can then flood results and stall the search. Paging per engine needs a hard ceiling of ten pages, and a test should prove that this ceiling holds.

The runtime follows an engine's startIndex template and keeps asking for the next page as long as the last page returned hits. An engine that never runs dry therefore never stops being paged. The only other stopping points are probably the overall result cap and the deadline passed to Start, which here are 100 and 200. With two hits per page, a ceiling based on result count would allow fifty requests to one endless source. I would rather bound the number of pages per engine directly, at ten. That limit does not depend on page size, and a well-behaved engine that ends sooner is unaffected.

The test uses the local server to return an RSS page of two items for whatever start value appears in the target. It runs with limits generous enough that only the page cap can end the search. It checks that the run finishes within 15s, that ExpectContract still holds, and that exactly 20 hits are recorded for the engine, which is ten pages of two.